Renaming a file can go wrong when the folder list is read again while the rename prompt is open, for example because a job finishes or another program changes the folder. The item it held is gone. The rename should still rename the file, and the list should show the new name.

In the test helper, PromptAnswer installs a captureless lambda as LibraryImports().QORPROMPTDIALOG. The lambda notes what was asked and returns `answer`. A new test needs its own prompt hook that first calls LoadList() on the window and then answers exactly as PromptAnswer does. Because the hook is a plain function pointer, it cannot wrap or capture the existing lambda. So I am moving that body into a public static member, Answer, with the same signature. The constructor installs &Answer, and the new test's lambda can call PromptAnswer::Answer after reloading the list. `asked` and `answer` are already static, so nothing else in the helper changes.

In the window, bRenameOnClick keeps a TListViewNode* across the prompt. That pointer goes stale once the list is reloaded. It should keep the name instead, then look the item up again by that name, and call LoadList() if the item is gone. The test should show three things: the file on disk gets the new name, the list shows "renamed.txt", and "notes.txt" no longer appears.